The picture window's step and depth fields reject a decimal comma, so "0,1" or "-3,5" fails to convert. Any error it shows gives only the bad text and leaves the user guessing which field is wrong. Both fields should accept a point or a comma, and every error about a typed value should start with the field's window label, for example "Max depth: 'deep' is not…".

Today a bad step or depth text makes the relief STL export throw a NumberConversionError. The message is only "'deep' is not a valid floating point value", with no field name. A comma counts as bad input too: ReliefStl's ABadStepStopsBeforeTheTextIsEmptied uses "0,1" as its example of an invalid step. The plan is to have the picture fields' conversion accept a plain decimal with a point or a comma and throw a CommandError that carries the field's window label, such as "Step on X Axis" or "Max depth", ahead of the old message. This suits the bitmap window, which already reports command failures, and it covers the step labels, the G-code commands and the STL export in one place. A separate per-caller wrapper that catches NumberConversionError and rethrows would leave some callers without field names.

The relief tests have to follow. The depth-per-read test should catch CommandError and expect the "Max depth: " prefix. Because the six reads from the first cell still stand, the line count must stay the same. The bad-step test needs a text that is still invalid once commas are allowed, so I'll use "0.1 mm". It should check the "Step on X Axis: " message and confirm the program text is still just "kept". A new test should show that "-3,5" and "0,1" produce an STL identical to the one from "-3.5" and "0.1".